The preview widget reads and writes program-wide state through loose globals: the settings object (`Settings`) and the settings-file path (`lpszIniFile`). The rest of the GUI is moving that state into a single per-session holder: recent files, the graph queue, settings and the ini path. This widget should follow. Its context-menu checkmarks, its toggle commands for the thumbnail and the animation, its paint path, and its profile loading should all use the current session's settings and ini file. The goal is that tests and startup configure one place and the preview sees the same values.

Today `PreviewWidget` reaches straight for the global `Settings` in three places. The menu's `aboutToShow` handler uses it to set the check state of the enable and animate actions. `Command` uses it to flip `kFlagEnableThumb` and `kFlagAnimatePlot`, and when animation goes off it clears `animatedModel_` and calls `update()`. `paintEvent` uses it to decide whether the thumbnail is enabled. Separately, `Profile()` lazily loads the profile file from the global `lpszIniFile`. The other GUI code is switching to `CurrentSession().settings`, `CurrentSession().iniFile` and `CurrentSession().graphQueue`. The graph window test, for example, now sets the ini path on the session. If the preview kept using the old names, it would either stop compiling once those globals go, or read a different copy than the one tests and `InitApplication` set up.

The fix is a straight substitution plus including `session/session.h`. I'm not caching a reference to the session in the widget. Every other caller goes through `CurrentSession()` at the point of use, and a cached reference could go stale if the current session is ever replaced. Each toggle calls `CurrentSession()` more than once, which looks redundant. I'll still keep it inline so the read-modify-write matches the old logic exactly.

One detail: `Profile()` still caches `profile_` after its first load. If a test changes `CurrentSession().iniFile` afterwards, an existing widget keeps the old profile. That is the same behaviour as before, only with a new source.

A test should set the session's ini file and flags, then check three things. Toggling kPreviewEnable and kPreviewAnimate should change the session's flags. The menu checkmarks should mirror them. Turning animation off should reset the animated model.